When a card is approved, the plausibility check lists its findings and asks whether to approve anyway. On a workstation that records no produced quantity, it still warns that rejects exceed the quantity produced, or that no quantity was entered despite working time. Those warnings are false alarms there. They push the user to approve past a meaningless question. Quantity findings should be skipped for such workstations, while the time checks stay.

KartaUwagi currently takes the card and only the shift length in hours, TKP::BazaH, which the caller in TAN::UstawStatus passes from KK.K.BazaH. The checks for marked time over the shift and utilisation above 100% depend on that length. Two checks depend on produkt_brutto: KB_Suma greater than produkt_brutto, and produkt_brutto == 0 with positive working time. A workstation configured with KSTOP.pomin_iw set records no quantity, so produkt_brutto is presumably always zero there. Any working time or any reject then triggers a finding. I could add a second bool parameter, but I'd rather pass the whole TKP. The function already reads BazaH from it, and further per-workstation checks can use it without the signature growing.

I'll derive "has a quantity" from !K.KSTOP.pomin_iw and guard only the two quantity checks. The time checks must stay unchanged. The header comment, the caller in UstawStatus and the existing table test have to switch to passing kk.K. A new test should set pomin_iw, fill a card with working time and rejects, for example tpracy 240 and kb1 3, and expect an empty list. Those values would otherwise raise both quantity findings. The working time also has to stay within the shift so that no time finding appears.